The header of the iolink_file namespace exposes two entry points for one job. Open_For_Build opens the channel file in the editor and returns the build's verdict, and Channel_Build_Refusal is a separate public function that computes that verdict for a file already opened. The verdict only means something right after the build-style opening, so callers should have one way in: open for the build and get the verdict back.

Right now the header declares Open_For_Build with a short comment that points at Channel_Build_Refusal for its verdict. It also declares Channel_Build_Refusal on its own, with the full description: empty when the build takes the file, else the refusal of the editor's OK, else the first value the editor shows as another, never with the closing sentence. In the source file, Open_For_Build just calls the editor's Open_For_Build and then Channel_Build_Refusal. Nothing forces a caller of the public Channel_Build_Refusal to have opened the editor the way the build does. That public surface invites misuse and spreads the contract over two comments.

I will make Channel_Build_Refusal internal. I move its definition into the anonymous namespace after Refusal and keep its body unchanged. I move the full verdict description onto Open_For_Build's comment, so that one declaration states both the opening and the verdict. The other choice, keeping both functions public, would mean both comments have to stay in sync for no gain. Other callers of Channel_Build_Refusal outside this file, if any exist, still need a look and would have to switch to Open_For_Build. Tests should check that Open_For_Build returns an empty string for an accepted file, the OK's refusal first when there is one, and otherwise the first Not_Shown message, with no trailing "No configuration image was written."